When a grouped grid view calls expandAll(), every data row is treated as a node that might open. That means one persistent index and one signal per row, and a layout pass for children that are always empty. On large grouped grids this makes expanding slow. Data rows should be reported as leaves, so expanding only touches group rows.

Right now GroupingModel::flags returns just ItemIsEnabled | ItemIsSelectable for group rows. Data rows get the same flags when the model isn't editable or has no source. Editable data rows then get further flags based on gridColumn and sourceColumn. Nothing tells the view that a data row can't have children. So the view's expandAll() probably treats each data row as a candidate: it creates a persistent index, emits a signal and lays out the row's empty children. The cost grows with the number of data rows, not group rows.

The fix is to add ItemNeverHasChildren to every valid non-group row. I have to split the existing early return: group rows still return the bare flags and must never carry this flag, or they would stop expanding. Data rows get the flag before the editable/source check, so both read-only and editable rows have it. A test should check that a data index's flags contain ItemNeverHasChildren and a group index's flags don't. It should also check that expandAll() still opens the groups.